The program has no single way to name a slot's officer to the player. Each message that needs to say which officer it means, such as "652 雷鸣川" or "653 新武将4", would build that label itself, and the labels may drift apart. Every such message should show the same roster number and name, in UTF-8.

RosterName already gives the surname plus given name in GBK, and falls back to NewOfficerName(slot) when the converted name is empty. What is missing is a player-facing label that puts the roster number in front and comes out as UTF-8. The roster number is slot plus kFirstNewOfficer. I'll add ShownOfficerName next to RosterName. It joins that number, a space, and the RosterName converted through FromGbk to a std::string. That means including GbkText.h here.

I'm building it on RosterName instead of re-reading the Xing and Ming fields. That way the "新武将N" fallback for an empty slot carries over for free. Callers elsewhere, probably the editor panel and its value messages, should use this label and not assemble their own. A test should pin two cases: a named slot gives "number space name" in UTF-8, and a slot with both names empty gives the numbered fallback, like "653 新武将4".